When a list's model is reloaded while one of its delegates has focus, the ListView gives focus to its new current delegate. After that, arrow keys are handled by the ListView's own key navigation instead of the toolkit's spatial navigation. Arrows should keep moving through the toolkit, starting from where the focus was before the reload.

Today a FocusTarget only reveals itself in focusInEvent. The NavigationRoot records nothing about where focus was. When the model is replaced, the focused delegate is destroyed and the ListView gives focus to its new current delegate. That delegate is a direct child of the contentItem and probably not a FocusTarget. The next Down arrow then reaches the ListView's own handling, which moves currentIndex. I could disable the ListView's key navigation, but that would not help the general case of focus falling back to a scope. Instead, FocusTarget will hand its scene rect to the root through rememberFocus. The root stores it in an optional and installs an event filter, which catches arrows aimed at such fallback items. It then navigates from the remembered rect.

The test should empty the model, then refill it with five items. It checks that focus lands on a child of the list's contentItem. Pressing Down should then reach item3, coming from item2's old position, while currentIndex stays 0. The filter must not take arrows while a FocusTarget itself has focus. How the remembered rect gets cleared still needs a look.